The tests for failed writes and for start-up checks have grown hard to follow. Each builds what stands at a target (a link, a dangling link, a FIFO, a folder) in its own repeated code, reads the last message the same long way, and needs a program that is built unstarted and then started by hand. Some rows overlap others. A lock file that a crash or a full disk left empty, or left full of garbage, is not tested at all. I want these tests shorter and shared, and I want them to prove that such a lock file is taken over at start-up.

Today nothingLostOnFailedWrites builds a ScriptedProgram with ({}, false) and calls start() by hand. It removes the target and then plants a link, a dangling link, a FIFO or a folder there, one QVERIFY line each. It maps the fault names onto WriteFault through a chain of conditionals. It also reads the last message through a local list. startUpFoldersLockAndLimits repeats the same planting for the lock in its own branches, and every kind of row takes its own path to an "after" value. The two tests share nearly all of this setup but keep two copies of it.

I will add one Plant(what, path) helper that both tests use. For "link" it writes a "victim" file beside the path and links to it. For "dangling" it links to "nowhere". "fifo" makes a FIFO. "empty" and "garbage" write a lock-like file that is empty or holds bytes no process would write. Anything else becomes a folder, and "full" also puts a file inside it. Keeping victim and nowhere beside the target means the test checks folder + "/victim" and folder + "/nowhere" and needs no extra paths. A LastMessage helper replaces the two copies of the message lookup. With these helpers, two new rows cost one line each: a lock file left empty and one of no process. Both should end as "lock file" with no message, so a stale lock is taken over and does not block start-up.

For the faults I look up the plant in the list full, io, sync, full 4k and build WriteFault(fault % 3), with a 4096-byte limit when the index is 3. This only works if WriteFault is declared in the order DiskFull, IoError, SyncFails. I still need to check that declaration, and I will say so in a comment next to the list. A non-negative index also tells me whether to plant a fault or remove the target and call Plant, which takes the place of the old four-way test on the name.

Both tests now use a program that is already started. The start-up test then calls controller.StartUp() again, so the planted leftovers, lock or oversized import meet a second start. I need to check that ScriptedProgram's default constructor really starts it. Every kind then runs the same steps: the export and import objects are made and importing is loaded, then the folder or import action runs only for its kind. The "after" value comes from one expression. The long-folder length comes from what.toInt(), and a non-numeric name gives a non-positive length, so the name itself is used. I also expect that the "second copy" row gives the already-active message and that no other kind does.

I am dropping some rows: "PDF cannot be made", text and settings with a failed sync, and settings on a full disk. With them goes the "settings" writer branch and the extra setup it needed. I think the rows that remain already cover these paths, but I should check that first. The chooser test for writable folders now makes a read-only "bare" subfolder and checks IsWritableFolder on it for every row. Before, it changed the test folder's own mode and had to put it back. Only the unprivileged case still returns early.

To pin down: when a write fails, the target's bytes and the folder listing are exactly as they were, compared together in one check. When a write goes through a link, the link is replaced by a real file, and victim keeps its bytes. A dangling link never creates "nowhere". A folder at the lock that holds a file is left alone, and its file is kept.